When a run creates a folder in the output tree, its converted files show up there one at a time while the run is still going. Anyone browsing, syncing or indexing the output sees a half-filled folder. If the run is killed, that partial folder stays under its real name, and nothing marks it as unfinished. I want folders the run creates to appear whole, all at once, at the end of the run. A stopped run should leave nothing visible under real names, and the next run should clean up what it left behind. Dry runs stay as they are.

Today `OutputDirs::make` walks `relative_dir` one component at a time below `root_`. It lstats each component, rejects links with ELOOP and non-directories with ENOTDIR, and mkdirs whatever is missing. On EEXIST it accepts the directory someone else just made, after checking it again. Only a directory the run did not make gets `remove_leftovers`. New directories are created under their final names at once, and every file written into them becomes visible as it is published. That is the cause of the half-filled folder. Per-file temp names and rename give atomicity only per file, not per folder.

The fix I have in mind is to give up per-file atomicity inside new folders and use per-folder atomicity instead. When the topmost missing component is found, I mkdir it under a hidden staging name beside its final place, built with `platform::staging_template` and `fill_temp_suffix`. I retry on EEXIST, up to 100 tries. Folders below a staged one are plain mkdirs inside it, with no lstat needed, because nobody else sees them. Files there can be opened directly by their own names with O_EXCL, so no temp-plus-rename step is needed per file. To find each parent's state, I'll replace the component loop with a recursive `lookup` into `done_`. Holding a reference to the parent's entry while `done_` grows is fine, since unordered_map references survive a rehash. The sweep moves into `make_existing` and now also reports unfinished folders that `remove_leftovers` counts, so a killed run's hidden folder is removed by the next run.

At the end, after the publisher finishes, `publish_staged` names each staged folder. First it drops any staged file whose source changed since it was read, and reports kSourceChanged for it. When the run is durable, it calls syncfs once per file system rather than fsyncing every file: one stat per folder, and results keyed by st_dev. Then it renames with `rename_noreplace`. If that reports EEXIST or ENOTEMPTY, someone made the folder meanwhile. In that case the files move in one by one, with missing intermediate folders made along the way, and a file of theirs at the same name wins. Any other error fails every file in the stage. The leftover hidden tree is removed in every case except a successful rename. After durable renames, the containing file systems are synced again, so the new names are on disk before the summary.

Other pieces need to change with this. SysIo needs a `rename_noreplace` entry backed by renameat2. TargetFile needs a staged open, where commit only closes the file after the source-stamp check. FileConverter has to pick the staged open and hand committed paths to `staged_file` instead of the publisher. Runner has to pass stage only when not a dry run and call `publish_staged` after `publisher_->finish()`. `remove_leftovers` needs the folder count out-parameter, and its handling of the hidden names still needs a look.

There are some edge cases. `prepare` must still return the would-be path on error, and now returns the staged location on success. A root that is new is never staged itself, only components below it. `staged_file` matches the stage by a prefix followed by '/', so a sibling with a longer name does not match. The ENOENT fallback in `open_target` probably never fires for staged targets, but it is worth checking.

Tests should pin down several things. A new folder must be absent under its final name until `publish_staged` runs, and complete afterwards. A folder created concurrently must get the files moved in, with collisions failing with EEXIST. A changed source must be removed and reported. syncfs must be called once per device before the renames and once again after them when durable, and not at all otherwise. A leftover hidden folder must be swept and reported on the next run. Nested directories inside a staged folder must work, and dry runs must not stage.